The comparison operators for size and date restrictions are only an enum, with their texts (">", "<", "=", ">=", "<=") listed in a comment. Code that shows or parses an operator has to repeat those strings itself. I want a single shared mapping from operator to text that can't drift from the enum order.

CompareOp sits next to the other restriction enums as plain long values, Greater = 0 up to LessOrEqual = 4. Its display texts exist only in the comment above it. Settings are moving toward typed values, like the Verification and Duplicates enums other code now compares against. So anywhere that builds a summary line or reads a combo box such as cboFileSizeRestrictionOperator probably carries its own copy of ">=" and the rest. I'd rather keep one table in the header, in enum order, plus a small lookup function.

The table stays a constexpr array indexed by the enum's integer value. That keeps it next to the declaration, so reordering one makes the other obviously wrong. A value outside 0..4 can arrive from a stale setting or a cast. For that case the function returns an empty string instead of indexing past the end. Callers that currently spell out the operators still need a look so they can switch to this table. A test should check each of the five values maps to its text, and that an out-of-range cast gives "".